The main window's printer name always comes from the system's default printer. It ignores any printer the user has picked since the program started. Printing checks and messages then name the wrong printer. The name should follow the printer chosen at the current index, and it should be empty when that index is 0 or below.

Right now the show::PrintWindows interface offers DefaultPrinterName, documented as the name of the default printer or the text saying there is none. TMainForm::CurrentPrinterName forwards to it, and ReportWindows implements it with print::DefaultPrinterName. So the "current" printer the editor asks about is really the default. A printer chosen afterwards never reaches it. I'll rename the interface method to CurrentPrinterName and document it as the name at the printer object's current index, "" at index 0 or below. Renaming rather than reinterpreting the old method keeps the name honest. The ReportWindows override and TMainForm's forwarder change with it, with the implementation calling print::CurrentPrinterName.

Tests should pin down several cases. With no choice made, the name is the one at the default's place. A printer chosen since gives its own name. A choice no longer in the list falls back to the list's index. Index 0 gives "". An empty list also gives "". The existing test for no default printer still has to stop the print with its message.